The test sources do not follow the project's brace and indentation style. Function and method bodies, including the TEST_F bodies, open their brace on the same line as the signature, and access specifiers such as "protected:" are indented inside the class. The rest of the code puts a function's opening brace on its own line and keeps access specifiers flush with the class. The test files, including the library window tests, should be brought into that style with no change in what any test does, so that the formatter leaves them alone and real edits stand out in review.

The library window test fixture, LibraryWindowTest, is written in a different layout from the project's usual one. The "protected:" label is indented two spaces inside the class. Every multi-line member function puts its opening brace at the end of the signature: SetUp, TearDown, Banks, Find, ClickResult, Sent, WaitForResults and NewPatchBank all do this. So does each TEST_F, among them the free-standing ALibraryThatCannotBeOpenedIsSaidOnce on AppStartTest. The other test fixtures I am touching, SysExFilesTest, CliLibrary, CliJack and LibraryTest, follow the same pattern, so the drift is probably across the tests and not in one file.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter over a test file gets dozens of unrelated brace moves mixed into a real edit, which makes reviews noisy and blame history harder to read. I want the tests in the house style once, in one mechanical pass, so later changes to them only show what actually changed.

The approach is to apply the formatter's rules and not restyle anything by hand. Its rules have some details I need to respect. Member functions whose whole body fits on one line stay on one line, for example Window() returning the library window, Path(), Documents() and the CliJack TearDown. Class and struct braces stay attached, so "class LibraryWindowTest : public AppStartTest {" and the local "struct Case {" do not move. Braces on control statements and lambdas also stay where they are, such as the for loops and the recursive "add" lambda in SysExFilesTest. Only multi-line member function definitions and non-member function definitions get the brace on its own line. TEST_F expands to a function definition, so its brace moves too, which matches how the rest of the project's tests would look after formatting.

There are edge cases beyond braces. In the CliJack file, the line-length limit comes into play in two places. One LoadLibraryFile call no longer fits, so it wraps after the "=". One EXPECT_EQ with its streamed "<< lines[0]" now fits on a single line, so it joins. That file also has a stray blank line after the namespace opening, which goes. Comments, test names and string literals must come through byte for byte. Long messages such as kMixedSummary must stay as they are. In this file no line gets long enough to wrap, so the work is the brace and label moves only.

Other test sources probably need the same pass, and I will run the formatter over the whole test tree rather than pick files. Production code should already conform, but that still needs a look before I assume the pass touches only tests. If the formatter configuration itself does not yet encode "brace after function on a new line" and "access modifiers flush", it has to say so first. Otherwise the next format run will undo this work.

No test needs to change in meaning, and no new test fits a whitespace change. What should hold is that the suite builds and every test in these fixtures keeps its name and assertions. A format check over the test directory would lock the result in, so it cannot drift back. I will read the reformatted fixtures once to confirm no statement moved across a macro boundary, such as an "<< text" that belongs to its ASSERT_EQ.